Screen sharing always sends frames at one fixed rate, no matter what the page asks for. A page that calls getDisplayMedia with a lower frameRate, for example a slide viewer that only needs a frame every few seconds, still gets the full rate. That wastes CPU on both sides of the local channel. The share should keep to the rate the page asked for, within Tavlo's limits: never more than the current ceiling, and never less than a sensible floor. A page that asks for nothing should behave as it does today.

Today the capture side paces frames with a file-local MaxFramesPerSecond of 30 and a FrameIntervalNs derived from it. The slot that sends frames bails out if m_lastSent shows that interval has not yet passed, and then it starts m_pace for the rest of the wait. onText reads only the "type" field of each message, so anything else a "start" message carries is ignored. The page's wanted rate never reaches this code.

The injected script now works out the wanted rate from the page's video constraint and passes it as "frameRate" in the start message. On this side I keep the whole parsed QJsonObject in onText and read "frameRate" when "start" arrives. I turn it into a per-session m_frameIntervalNs and use that in the pacing check in place of the constant. The clamping goes in Web::ScreenShare::framesPerSecond in the shared header, next to MaxFramesPerSecond and MinFramesPerSecond, so the script and the native side share one rule. I move the constant there rather than keep a second copy here. A rate within the limits is kept and a smaller one is raised to the floor. Anything else (no value, not a number, zero or less, or above the ceiling) falls back to the maximum. So the division 1e9 / rate never sees zero, and the member's default is the maximum's interval, in case pacing runs before a start.

Edge cases: a non-numeric or missing frameRate must give today's 30 fps behaviour. The floor of 0.1 means a 10-second interval. That still fits in m_pace's int milliseconds after the round-up, but it is worth a check. I should also look at whether the rest of the file still refers to the old constant. A test should pin framesPerSecond: in-range values are kept, small ones go to the minimum, and zero, negative, too large, missing or string values go to the maximum. Ideally it should also check that a start message with a low rate spaces sends by the matching interval.